The terminal box's right-click menu lists "Plot" with Ctrl+Shift+L beside it, but pressing that key in the main window does not open the plot. The key should work any time the window is active, not only while the menu is open.

Today addPlotEntry builds a fresh "Plot" action inside the QMenu that showTerminalMenu creates on every right-click. That menu is marked delete-on-close, so the action and its shortcut exist only while the popup is up. The key shown next to the entry is therefore mostly a promise the window cannot keep. I want one long-lived action instead, owned by a parent QObject (probably the main window), so the caller can both add it to the window to make the key live and put the same action into each context menu. A separate QShortcut would also work, but then the menu label and the real key could drift apart. One action keeps the label, tooltip and key in a single place. I also connect triggered with the parent as context, so the lambda's lifetime follows the owner rather than a throwaway menu.

Reusing the action across menus means no menu may own it. The parent owns it now, so menus being deleted is fine. I guard against an empty open function so triggering cannot throw. The header changes from QMenu to QObject, and callers need a look: showTerminalMenu probably moves elsewhere and must reuse the stored action. A test should check that the action's parent, object name "PlotAction" and shortcut are set, and that triggering it calls open. It should also check that an empty open is harmless, and that the key opens the plot with no menu shown.